The main menu keeps a separate sprite member just for the metal panel background, configured during load alongside its texture. This extra state should be dropped. The panel texture should remain stretched to the full screen width and half the screen height, appearing twice.

Right now `MainMenu::load()` loads Metall.jpg into `panelImage_`, binds `panelSprite_` to it with a rect reset, and scales it. The scale maps the texture's width to `screenWidth` and its height to `screenHeight / 2`. It skips scaling when either dimension of the texture is zero, which protects against a failed load. Keeping a sprite member whose only job is to hold that scale splits the panel setup between load time and whatever code draws it. I'd rather keep only the texture on the class, with a comment saying how it is meant to be stretched.

After I remove `panelSprite_` from the header and from `load()`, every remaining use of it has to move onto `panelImage_`. That probably means the draw code, which still needs a look. The panel has to appear twice, each at full width and half height. Wherever the stretch happens now must keep the zero-size guard, so a missing image does not divide by zero. I also want to check how `screenHeight / 2` is computed. The division happens before the cast, so if `screenHeight` is an integer it truncates on odd heights. A test should check that both panel copies cover width by half height and that an empty texture draws nothing.